The describe output has two gaps. For an animated cursor, each frame shows only one width, height and hot spot, even when that frame's cursor holds several sizes. A reader cannot tell which sizes a frame offers or where each size puts its hot spot. For a plain .ico or .cur file, the only fault caught is a file shorter than its directory says. That case stops at once with a fixed message and no image list. Images that are cut off or disagree with their directory entry go unnoticed.

What is wanted: every size of each frame, with its hot spot, in both the text and the JSON output. For icon files, the image list should always be printed. Any fault in the images should mark the file as unreadable and say exactly what is wrong.

Today `DescribeAnimatedCursor` reports per frame only what `FrameEntry` carries: `width`, `height`, `hotSpotX` and `hotSpotY`, taken from the frame's header. A frame that is a full cursor file with several directory entries comes out as a single size. `DescribeIconFile` reads only the directory through `ReadIconDirectory`. When `directory.status` is not `Read`, it prints "soubor je kratší, než udává jeho hlavička.", clears the verdicts, prints empty verdicts in JSON and returns 2. The images themselves are never checked against their entries.

The project's image check can do both jobs. `CheckIconBytes` and `CheckIconFile` give a `CheckedIconFile`, which has the directory, the checked images and `sound()`, and `FaultText` says what is wrong. For frames I will write a small helper that reads the frame's bytes and runs the check. It returns the images only when the frame is sound. It returns nothing when the header was not read, when `length` exceeds `iconfile::kLargestIconFile`, when `ReadAt` fails, or when the check finds a fault. That bound keeps one bad length field from making me allocate a huge buffer. Returning nothing in every failure case means the printing code needs no extra branches.

In text mode, a frame with more than one sound image lists each image's width × height and the hot spot from its directory entry. The Czech noun follows the count: "velikosti" below five, "velikostí" from five up. Frames with one size, or whose check failed, keep the current line with the header's dimensions, so existing output for ordinary cursors does not change. Incomplete frames still print "neúplný". In JSON, every frame object gets a "sizes" array, which may be empty, next to the existing members. Consumers then always find the key and never have to guess whether it is missing or just empty.

For icon files, I will take the directory from `CheckIconFile` instead of reading it separately, so the header and resource-type rejection works as before. I will drop the early exit for a short file. The check covers truncation along with other image faults, so the file's images get listed and the loaders' verdicts from `JudgeIconFile` get printed. I considered keeping the early exit and adding a second check after it. I rejected that because it would keep two messages for overlapping faults, and the short case would still hide the image list. Instead, when the check is not sound I force `verdicts.readable` to false before `PrintVerdicts`. After the report, I fail through the console with `FaultText`. The exit code then comes from `verdicts.ExitStatus()`, which probably turns the unreadable flag into a failure status. I need to confirm that.

One thing still needs a look. The image-listing loop now runs even when the directory could not be fully read, so I should check that it walks only the entries actually present. The other subcommands that move to the same check, such as the xcursor and hot-spot editor paths, should produce the same fault text for the same file.

Tests should cover these cases. An animated cursor whose frame has three sizes should print "3 velikosti:" with each size and hot spot, and its JSON frame should carry three entries in "sizes". A one-size frame should keep the old text, and its JSON should carry a single entry. A frame that fails its check should fall back to the header line with an empty "sizes". A truncated .ico should still list its images, report readable as false, print the fault text and exit non-zero. An icon whose image disagrees with its directory entry should be rejected the same way, where before it passed.